There is no quick way to see which birthdays and events are coming up in the next few days. The View menu should get a command that shows them. The window range and the notice lead time should be settable in Options, so users can see what is due before the day arrives.

Today the test that checks the main frame's View menu expects exactly actionCalendar, actionQuorvBar, a separator, then actionOptions. Once the View menu gains an entry for upcoming days, that expectation no longer holds. The new action belongs with the other views, before the separator, so the test should expect actionUpcomingDays right after actionQuorvBar and before the separator and actionOptions. The rest of this test stays the same: the Ctrl+S shortcut on actionSendToFile and the empty shortcut on actionPrint.

The rest of the feature lives elsewhere. The options dialog gets two spin boxes for UpcomingDays and NoticeDaysAhead under Settings. These default to 14 and 7, fall back to the defaults for text or out-of-range stored values, and are written only when they change. The desktop notifier's "Open" action probably launches the program. In this test I only need to pin down the menu order and object names, including where the separator sits.